Names in the CSV that dump writes and load, diff and merge read are raw bytes today. Accented names therefore come out garbled, and a spreadsheet's CSV reads back wrong. Names should be read and written as Windows-1252 text, and a way to keep the old byte-for-byte behaviour of 1.0.0 is wanted.

In this header, ReadCsvFile takes only a path and ReadTableFile takes a path and an image. Neither can tell the CSV loader how name bytes should be interpreted, so LoadTableCsv copies them through untouched. Dump, load, diff and merge are the commands that meet CSV names. Each of them needs the same choice, and each needs to make it the same way. So I want one shared option value, kRawNamesOption, for their option lists, and one helper, NameCodingOf(args), that maps its presence to NameCoding::kRaw and otherwise to kWindows1252. That keeps the flag name and its meaning in a single place instead of four string literals. The header then has to include command.h for Option and Args, and table_csv.h for NameCoding.

The coding is threaded through as an explicit parameter instead of a global, because diff reads two files with it and merge reads several. ReadTableFile only uses the coding when the path is a CSV. A .dat goes through ReadWeaponsFile unchanged. Loading may now produce notes (for example, that the file was read as Windows-1252), and they must print even when problems stop the load. The header comment should say so.

Tests should check three things. A Windows-1252 name must round-trip through dump and load. --raw-names must reproduce 1.0.0's bytes. And a note must still appear alongside problems.